Our drawing layer still has the old engine's wide calling conventions. Every sprite draw passes the same blend flag, every circle passes an extra argument that is always zero, and text, screen setup and init calls carry slots that the backend ignores or that never vary. Call sites across the map objects, editor shapes and tests are noisier than they need to be, and it is easy to misplace an argument among the zeros. Please drop the parameters that carry nothing, keeping what is drawn exactly the same: sprites still blend, and outlined, filled and smoothed circles look as they do now.

In this file, TMeDrawRect::DrawFrame and DrawStretched call csprite2d_Draw with FX_BLEND as the final argument. The outline code in TShapeRect::DrawOutline and TShapeCircle::DrawOutline calls pr2d_Circle with eight arguments. The seventh is 0 in every call, and the last is the flags word, which is 0 here for plain outlines. The other callers follow the same pattern. TBattery, THero and TBomb pass FX_BLEND to every sprite draw. Their circles always pass 0 just before flags that are 0, PR2D_FILL or PR2D_FILL | PR2D_SMOOTH. TRope's editor markers look the same. Since those slots never change, they tell the reader nothing, and they make the real flags argument harder to find.

I will narrow the signatures rather than keep the parameters with default values. A default would leave the dead slot in the declaration and still allow a stray value to be passed. Removing it makes every old-shape call site fail to compile, so none can slip through. For csprite2d_Draw, removing the flag only works if blending is what the backend always does. Every caller passes FX_BLEND, so the implementation should probably blend unconditionally, and I need to confirm that in the backend before I drop the branch. For pr2d_Circle, the remaining trailing argument must still be the flags value. Calls here that passed "0, 0" become a single 0, and it has to mean "no flags" and not something shifted into the wrong slot. The same narrowing applies to text_DrawEx, which loses its always-zero slot after the scale. It also applies to scr_SetOptions, which drops the unused refresh and full-screen parameters, and to zgl_Init, which drops fsaa and stencil. While I am touching startup, the 1024×768 literals and the 512 centre for the level menu get named screen-size values.

The risk lies in argument positions, not behaviour. In pr2d_Circle the segment count, 32 in the outlines, stays in its slot, and flags move up by one. A call that kept the old eight-argument form would not compile, which is what I want. A call that dropped the wrong zero, though, could turn a filled circle into an outline or change the segment count without any warning. So I will check each filled call, such as the blast and heat-glow circles, to make sure PR2D_FILL or PR2D_SMOOTH sits in the final position.

The software-backend tests still call the old forms and need the same narrowing. One test checks that a ring lands at its geometric radius, and another checks that centred text is centred while other text hangs from its point. They should keep passing with only their calls narrowed, which pins that outline circles and text placement render the same. It is also worth having a check that a sprite drawn at partial alpha still blends over the background, so that dropping the flag cannot quietly make sprites opaque.